There is currently no way to ask how much of the glyph a trimmed layer actually shows as the slider moves, with the tip held as its expressions hold it. We want that visible share, as a fraction of the glyph's area, at each tenth of the slider over a chosen range. Callers need it to judge coverage and to check what the tip holds change.

Today the holds code builds everything in one function. It makes a path from the loop, bails out when the path or midPars is empty or the outline has fewer than three points, builds the lookup table, and uses a local lambda to find the tip at a tenth of the slider. A share measurement needs that same setup plus the glyph polygon, its area, its box and a sampling step. So I will move the setup into a measuring class that both the holds and the new share query use. Duplicating the setup would let the two grids drift apart, and the shares should sit on the same grid the holds are measured on. The step aims for about 80 by 80 points inside the glyph, but never more than 20000 over its bounding box.

Testing each grid point with fGetIsInside would be slow. Instead, for each row I collect where the polygon edges cross it, with a direction, sort them, and sum the winding from the right. This matches how fGetIsInside counts, but it can differ for points that lie exactly on an edge. The call returns an empty list in several cases: k0 or k1 outside 1 to 999, lists of different lengths, no stroke, zero glyph area, a lookup failure, or the work budget running out. Tests should check one share per k from k0 to k1, every value in [0, 1], those empty cases, and that the results agree with the grid the holds use.